The new overview correction dialogs ("Change total" and "Rename project") and the Settings dialog are not yet covered by the layout test, which checks that every static text fits its control. Without that coverage, a clipped label in these dialogs would go unnoticed. Extend the check to all three dialogs.

The layout case "layout.every_static_text_fits_its_control" opens each dialog in turn, runs CheckStaticsFit or CheckFills on it, closes it, and finally expects no stray message boxes. The new dialogs are not reached that way. The correction dialogs are opened from the overview, not from the main window, and they need a picked row: with nothing picked, "Change total" answers "Please choose a project". Settings has no button at all and lives in the system menu.

So I open the overview, select a row with LB_SETCURSEL, and open each correction dialog from there. I pick the third project, which is probably the longer name and so a better stress on the project label. I reuse OpenFromMain with the overview as parent. For Settings I post WM_SYSCOMMAND with IDM_SETTINGS to the main window and wait for the dialog, as the screenshot and accessibility cases do, and I settle it before measuring. The closing OpenMessages check still pins down that no error box popped up along the way.